A package can carry a page image whose entry name is short inside the package but becomes too long to be a file name once unpacked. A name of 95 bytes in CP932, mostly half-width katakana, turns into 265 bytes as a UTF-8 file name. Opening such a package should be refused as damaged or hostile, and the project on disk should be left untouched. Today the name is accepted, and the failure only shows up when the file is written. The problem was found by fuzzing.

Right now isPlainEntryName rejects an empty name, "." and "..", and any name that contains a separator, a drive colon or a control character. The only length limit is kMaxEntryNameBytes, 255. Going by the existing "name too long" case, the index check probably applies it to the raw CP932 bytes in the package. Each half-width katakana is one byte in CP932 but three in UTF-8, so "_C_0" plus 85 such bytes plus "01.jpg" passes the package check and then yields a file name of 265 bytes.

I'll make isPlainEntryName also measure QFile::encodeName(name) against kMaxEntryNameBytes. That is the encoding the file system actually sees, so the refusal happens in the same predicate the index already uses to reject hostile names. A special CP932-to-UTF-8 expansion rule would instead tie the check to one pair of encodings. In UTF-8, 85 half-width katakana make 255 bytes and should pass, while 86 make 258 and must fail. The header comments on the constant and on isPlainEntryName need to say that the limit covers both the packed name and the unpacked name.

Tests should pin down three things. The package container test should cover the 85/86 boundary for isPlainEntryName, and its damaged-index list should include the fuzzed name. This project-files test should add the same entry to DamagedAndHostilePackagesChangeNothing, so that opening such a package leaves the project unchanged rather than failing partway through the unpack.